The folder file system hard-codes Linux knowledge. Its roots come from environment variables such as HOME, XDG_DATA_HOME, XDG_DATA_DIRS and TMPDIR, from /proc/self/exe, and from fixed paths like /usr/share and /usr/local/share. That ties the engine's portable I/O layer to one platform. It also means a program that sets up no platform layer, such as a test or a tool, still reads and creates folders in the real system locations. The system folders should come from whatever operating-system layer the program installs. When none is installed, those folder kinds should have an empty root and no folders should be created.

Today computeRoot builds each root itself. The executable folder is the parent of the /proc/self/exe symlink target. Common app data is the first entry of XDG_DATA_DIRS, falling back to /usr/local/share. User app data is XDG_DATA_HOME, falling back to HOME/.local/share. Common files is a fixed /usr/share path, and temp is TMPDIR or /tmp. The helpers environmentPath and homeFolder wrap FUtilPlatform::environment. All of this is Linux policy sitting in core I/O code. The same pattern shows up elsewhere: the registry path, the memory use read from /proc/self/status, the OS release string, and the locale variables all take the same shortcut.

I want one seam, the FOperatingSystem interface, that the program installs and that answers "which folder of this kind". Each system folder kind then becomes a single call to a small systemFolder helper. I could keep the fallbacks here and let the OS layer only override them, but that keeps the Linux defaults in core. It also defeats the point that an uninstalled system names nothing. So systemFolder just wraps current().folder(kind) in a path. I'm relying on current() to still return something usable when nothing is installed, presumably a default that answers empty. That needs checking against the new header. FUtilPlatform::environment goes away: core callers switch to current().environment, and Linux-only platform code calls FOperatingSystemLinux::variable directly. FUtilPlatform.h is no longer needed here.

The edge cases come from an empty base. applicationFolder would otherwise turn an empty base into the relative path Nuvant/<product> and create it under the current directory. That is exactly the wrong side effect, so it returns empty when base is empty and creates nothing. Common files gets the same guard, appending the maker folders only when the system folder is non-empty. The current-folder kind is untouched and still uses fs::current_path. The error variable stays for it.

A test should install a null operating system and check several things. The executable, common app data, user app data, common files and temp kinds should all yield an empty root, and the current kind should still yield the scratch folder. After reinstalling the previous system, no Nuvant folder should exist under the scratch folder, and neither the shared nor the user data folders should have been made.